The test that opens a face and checks it becomes the tween page's anchor is too strict. It demands that the model's whole coefficient set equal the file's. A saved face may leave some coefficient blocks empty, and the model probably fills those in. The test should check only what the file holds, and that the anchor is the face the model actually has.

Right now OpeningAFaceMakesItTheTweenPagesAnchor loads the example with qanLoadMvFile into a QanSavedFace. It then requires main.model().coeffs() and tween.anchorFace() both to equal saved.coeffs as a whole. That holds only if the model keeps the coefficients exactly as stored. A file whose blocks have zero rows probably gets those blocks filled by the model when it opens the face, so the whole-object comparison would fail even though the face opened correctly.

I'll check the four blocks one at a time and compare a block only when the saved one has rows. Each check is an EXPECT_EQ streamed with the block index, so a failure names the block. For the anchor, I'll compare against the model's own coefficients, not the file's. The point of the test is that the anchor is whatever face is open, filled-in blocks included. The position and trackbar checks stay as they are.